The identity reply decoder rejects any reply shorter than its layout expects. A long-layout reply that ends before its firmware field yields nothing, even though the serial number, model and tag may all be there. We want a reply to be accepted as long as it carries the serial number. Each other field should be filled only if it lies wholly inside the received bytes and left empty otherwise. The driver should then keep the firmware version it already knows instead of overwriting it.

Today DecodeIdentityReply treats a reply of exactly kShortReplySize as the short layout and anything else as the long one. It then refuses the reply unless it reaches kLongMinSize (118), which is the end of the long firmware field. So a 117-byte reply is thrown away whole, as is a 12-byte one. LoadText only holds up because of that gate: it takes a fixed kTextSize subspan at the given offset and would overrun if the gate went away.

I want the only hard requirement to be the serial number, so the minimum becomes kSerial + 4, which is 12. HasCode checks that first, and the layout choice by length stays as it is. LoadText should return an empty string when the message does not hold the whole field, rather than a partial one, which keeps the rule simple and independent per field. For the firmware version, 0 is a real value and cannot also mean "absent", so FirmwareVersion in the header becomes a std::optional. I also need a kFirmwareSize constant for the bounds check. That changes callers: TVornDriver::DoQueryDeviceID should assign VersionFw only when the version is present, so an earlier value survives. The header comment needs to describe the new contract.

Tests should cut a full long image at many lengths: 12, 95/96 at the model boundary, 111/112 at the tag boundary, and 117/118 at the firmware boundary. They should check that each field appears exactly when it fits, since the bytes beyond the cut are valid and would expose any over-read. Eleven bytes, an empty span and a wrong code must still be refused. A simulator option that truncates the reply would let a session test check the driver's kept VersionFw.